The VST3 and CLAP wrappers each repeat the same code for reading the band meters into the editor: a meter reading taken, copied out per band, and checked for whether any block ran. We want that read-out logic in one shared place, so the two plugin formats cannot drift apart and each wrapper stays a thin pass-through.

Today HalvorineVst3::editorActivity builds a gate::BandMeterReading and calls processor_.takeMeters. It copies 16 levels and 16 gains into the editor's arrays and returns whether reading.blocks is above zero. ClapPlugin::editorActivity does exactly the same. The hard-coded 16 also sits apart from gate::kNumBands. I'd rather not have the wrappers know about BandMeterReading at all. So I'm giving the Processor a takeActivity(level, gain) that does the take, copies gate::kNumBands entries of each, and returns whether any block ran. It replaces takeMeters, and each wrapper's editorActivity becomes a one-line forward.

The threading contract stays as the header comment says: one thread at a time, the editor's. The comment should also say it returns false when no block ran in between. Processor.cpp needs <algorithm> for std::copy. I should still check that no other caller uses takeMeters. A test should pin down two things. First, the levels and gains reach the editor per band. Second, a take with no intervening process call returns false.